When a host restores a project and then starts playback, the EQ does not start on the restored settings. The first blocks glide from the defaults to the restored band frequency and gain, and the output level and automatic gain fade in, so playback opens with an audible sweep and level change. From the first processed block, playback should sound exactly as the restored settings do once they have settled. Only the filters' own start-up may differ.

Right now prepare_module resets each filter, handles the rate change, and sets each band's current_mix equal to its target_mix and clears fade_active. It does not put the per-band parameter glides, the automatic gain, or the output level at rest on their targets. So anything a host sets before prepareToPlay, such as band frequency, gain and enabled, output, or auto gain, still ramps from the old values during the first blocks. The listener class already has settle(), which puts glide and fade at rest on the targets, but only the constructor uses it. I'll call settle() on every listener from prepare_module and snap both auto_gain and output, which covers all the smoothed state in one place. I'll drop the filter reset there because reset_module follows every prepare and clears filter state already; I'll leave a comment saying so. I'll update the comment on settle() to say it also runs when preparing.

The test compares two strips. One is restored before prepareToPlay. The other is restored after preparing and then run for 40 blocks of a 1 kHz sine so it settles. Both then process a 3 kHz sine at 0.25 amplitude. With band 0 at 3 kHz and +12 dB, output at -8 dB and auto gain enabled, the two outputs should match tightly after sample 256. The first 64 samples get a looser tolerance because the filter start-up differs between the two.